Deciding where to split a large database text is slower than it should be. When the text names only one of the item or mob lists, the search for the other name runs through the whole text, which can be megabytes. The decision should only look at the leading part where the list is named.

Today SplitPoint runs two independent searches, one for "item_db" and one for "mob_db", each over the entire text. Whichever name is absent costs a full scan to npos. That happens on every large text that names only one list. The positions are then compared to pick the field. A name that first appears deep in the data, even past the midpoint line found by lineStart, still counts.

I'll first find lineStart, returning nullopt if there is none. Then I make one pass over occurrences of "_db" that stops at lineStart, and check whether "item" or "mob" comes right before each one. The first match wins, which keeps the old "earlier name wins" preference. The at >= 4 and at >= 3 guards stop the compare from going before the start of the text. Since npos is never less than lineStart, the loop also ends when no "_db" is left. If nothing matches before lineStart, the result is nullopt, so a name seen only after the midpoint no longer counts.

Tests should cover a text with only mob_db, one with item_db first and mob_db later, a name that appears only after lineStart, and "_db" at offset 0.